The web page reports the checker's findings differently from vorplex-lint. Each finding is flattened into its own record of line, column, severity, message and rule, packed into a custom binary buffer, and every finding the checker produces is listed. The command line, by default, shows only the first few findings of each rule and folds the rest into a count. The page should report exactly what `vorplex-lint --format=json` reports, with the same folding and the same JSON Lines records, so the two can be compared directly. A program's fatal message should still come first.

Today render, draw, importSvg and check each return a vector of vpweb::Finding. That struct copies a checker Diagnostic into strings: the severity is spelled out through severityName and the rule becomes a string. The fatal message is made into a Finding by hand, with rule "fatal" and column 1, or 0 when the line is 0, and it is put at the front of the same vector. The wasm glue then packs these findings into a binary format of doubles and length-prefixed strings. So the page keeps its own copy of the lint output format, and it never folds anything. The Diagnostic type is also moving to a rule id with a separate endColumn, and severityName goes away, so Finding would go out of date anyway.

I would rather have the web core return the checker's own data than keep translating it. A Findings holds the shown Diagnostics and the Fold::Folded entries. The shown ones come from a FindingList behind a vplint::Fold set up with kDefaultMaxFindings and an empty RuleSet, which is how the command line folds by default. Because the fatal message is a property of the program and not a checker diagnostic, I am moving it to its own Fatal struct, with a line and a message that is empty on success. Putting it in the list as a fake Diagnostic would need a rule id that does not exist. The glue then writes JSON Lines: the fatal record first, formatted to match the old column rule, then jsonFinding for each shown finding, then jsonFolded for each fold. That reuses the lint report code and does not duplicate it.

Edge cases. When withFindings is false the checker does not run, so findings stays empty while fatal is still filled in. The comment on render should say this. When ok is true, fatal.message is empty, and the glue must emit no fatal record. A message at line 0 gets column 0. readOnce now takes a Fatal pointer and builds the DrawingCheck on the Fold. The Both sink also needs to forward group() now. The JavaScript side that reads the findings buffer has to change from binary to parsing JSON Lines, and that needs a look.

Tests should pin down a few things. A drawing with many findings of one rule should produce the same shown records and the same fold count as vorplex-lint --format=json. A failing drawing should put exactly one rule "fatal" record first. A successful render with withFindings false should produce an empty findings buffer.